When a file has sharp peaks, the normaliser cannot raise it to the loudness target without pushing its true peak over the ceiling. So it stops short, and the file ends up quieter than asked. Music with short full-scale transients often misses the target badly in every mode: track, album, weighted and arithmetic. The normaliser should instead hold those peaks down so each file reaches the level its mode promises while staying under the ceiling. It should report how far it had to limit. Users must be able to turn this off with `--limiter=off` and get today's plain-gain behaviour.

Today the client applies one gain per file. The ceiling can only lower that gain. In `TruePeaksStayUnderTheCeiling` the spiky file shows this: it tops out at the ceiling, and its integrated loudness stays below -15 LUFS because its clicks decide how far it can rise. That is honest, but it breaks the promise of every mode whenever real material peaks near full scale. The cure is a true-peak limiter that works frame by frame, so that only the moments near a peak are pulled down. The processor's gain then becomes the file gain times a per-frame limiter gain. That seems better than just reporting the shortfall, and better than a clipper, which would break the ceiling between samples.

The client's output gets a new note appended to the gain line: "... peaks limited by up to" followed by the depth. `appliedGains` matches each line on a lead, a middle and an end. The note would break the end match, so that helper has to cut the line back to just past the "..." before matching. That keeps the existing gain parsing working for limited and unlimited files alike. Each limited file should produce the note exactly once, so the tests can count it.

The ceiling test becomes a grid: limiter off and on, track and album (`-b`, `--ceiling=-3`). With the limiter off, the old expectations hold: the peak may exceed the ceiling by up to 0.1, the file stays under -15 LUFS, and in album mode the two files keep their relative change. With the limiter on, the true peak must sit at or below the ceiling with no slack, and it must still be within 0.3 dB of it. The spiky file's clicks carry most of its loudness, so limiting them costs loudness, and whether it reaches any given figure depends on the gain. I therefore drop the -15 check for that case. In track mode the quiet music file must still land near -14.

The real promise needs its own test, built on material that behaves like mastered music. I use pink noise with brief full-scale transients a few times a second, a piece whose loud second half peaks near full scale, and a plain quiet music file. Across the modes and several targets, every file must end at or below -1 dBTP. Track mode must reach the target. Album mode must keep each file's offset from the joint loudness. Arithmetic mode must reach the mean of the three starting levels. Weighted mode must reach the duration-weighted mean, counting 6, 6 and 4 seconds. All of these hold within 0.5 LU.

Edge cases matter. A file that needs no limiting must come out byte-identical whether or not the limiter is enabled. A limiter gain of 1 must equal the plain gain, including the dither, so the reproducibility test compares a run with `--limiter=off` against a default run on the same file. The limiter has to catch inter-sample peaks and stay exactly at unity on quiet stretches, at 44.1, 96 and 192 kHz alike. That probably belongs in a unit test of the limiter itself.

On the command line, `--ceiling=1` and `--limiter=yes` must be rejected without touching any file, and `--help` must mention `--limiter=off`. The GUI's loudness-target choice and its peak-limiting option probably need the same guarantees checked through the job tests. The benchmark's generated files should also need limiting, so that its timings include the limiter's cost.